The report output code still builds the print preview dialog itself, so it depends on Qt Widgets (QApplication, QPrintPreviewDialog) even when only writing PDFs or printing. The preview window should belong to the windowed program. The output code should work without a widget stack. A run to the preview with no window available should still fail with the same clear message telling the user to print to a PDF file instead.

Right now PreviewReport in the destinations code builds a QPrintPreviewDialog itself. It also sets the zoom through a QTimer and refuses with a UsageError when the instance is not a QApplication. PaintingReportEngine::Run calls it for Destination::Preview. So the output layer pulls in widgets, and the command-line and headless paths carry a dialog they can never show. The fix is to move that dialog to the UI side. The output layer keeps only the knowledge that a preview exists, as a PreviewHandler std::function with the same signature. The engine constructor and CreateReportEngine take that handler, defaulting to empty. MakeReportSetup passes it through. When the handler is empty, Run throws the same UsageError text that was used before. I am putting that check in the engine rather than probing for QApplication, because "no handler" is exactly what "not the windowed program" means now.

The preview still needs the page, title and copies setup that the file-local setUp did. I will expose that as SetUpPrinter so the UI copy can share it instead of duplicating it. The include paths become module-qualified at the same time. The tests that previewed now have to pass the UI's PreviewReport explicitly. A test should check that an engine with no handler refuses a preview run with the UsageError, and that PDF runs are unaffected.